When the pane's contents have been edited, the text it hands back is built separately from the text it displays, so the two can drift apart. The saved text should match what the pane shows, with CRLF line breaks and GBK encoding as before.

Today `GetText` returns `bytes_.Text()` when nothing is edited. Otherwise it walks every `QTextBlock` of the document, joins the blocks with "\r\n", runs `WithoutRowStarts` over the result and encodes it with `EncodeGbk`. That duplicates what the pane already does to produce its displayed text, but in its own way. `WithoutRowStarts` also sees "\r\n" here, while elsewhere it probably sees plain '\n'. So any rule that depends on line boundaries may behave differently in the two places.

I'll build the edited case on the pane's existing shown-text routine. That routine probably joins blocks with '\n' and already strips row starts. Then I only need to turn each '\n' into "\r\n" before encoding. This keeps one definition of "what the user sees" rather than adding another loop.

I still need to check that the routine adds no trailing newline and removes row starts the same way the old path did. A test should cover an edited multi-line document. It should confirm the output is GBK, joined with CRLF, has no row-start markers, has no trailing CRLF, and includes empty lines.